When I turn pages of a long result with the arrows or Ctrl+Page Down/Up, each new page should appear as a fresh page. It should start at its top, with the scroll bar and the cursor at the beginning. A screen reader should read exactly the new text, and there should be no undo history left over from the page before. A page of a thousand words should also appear at once, with its first lines visible before the rest is laid out, and those lines should not shift afterwards. The page-navigation tests should cover all of this and share their setup with the other window tests.

The page-navigation tests check the page indicator ("1 of 3", "2 of 3"), the first word on each page, the result text and tooltip, and whether the arrows are enabled. Each test builds its own WindowFixture on the stack. A local search helper writes the hit list to diceng.lexik, fills in "mar", "2" and "English", closes message boxes and presses Enter. Nothing checks what the result box looks like after a page turn. If the box keeps the old scroll position, leaves the cursor where it was, keeps an undo stack, or tells assistive technology something stale, these tests still pass. A page of 1000 words taking a long time to paint would also go unnoticed.

I want tests for what page turns should look like to the user, and I want the tests on a shared footing. The other window tests (pre-search, search window, menu commands) are moving to a common WindowTest base that provides `f`. The search-then-page setup repeats across files. The search window test types "mar" and presses Enter, and the menu test has its own pagedResult helper. So I'll use the fixture's searchWithHits(hits, misses) here and drop the local search. firstWord takes a const reference, and the hand-written ctrl lambda gives way to f->key(key, Qt::ControlModifier). With the fixture owned by the base, every test body switches from `f.` to `f->`. The existing cases keep their assertions unchanged.

The first new case, eachPageShowsFromItsTop, searches 2500 hits and checks that the cursor starts at 0. It waits with QTRY_VERIFY until the vertical scroll bar has a nonzero maximum, because layout may still be in progress. Then it scrolls to the bottom and clicks R. After the turn the scroll value and cursor position must both be 0. The plain text must equal exactly "w1000ar " through "w1999ar ". The accessible text interface of outword must report the same string, so a screen reader isn't left with page one. isUndoAvailable must be false, since replacing a page should not be an undoable edit. Some of this probably needs the result box's page setter adjusted. I still need to check how it fills the document now.

The second case, longPageShowsItsFirstLinesFirst, pins down incremental layout. After a forced viewport repaint, the first block's layout should have some lines, but fewer than 100. That shows only the visible part was laid out. I record each line's textStart and y, then use QTRY_VERIFY to wait for the line count to grow once the event loop runs. The recorded lines must not have moved, because a reflow that shifts the lines on screen would be worse than the delay it avoids. Finally, the last line must end at the size of the plain text, so layout really finishes. The whole page is one block, so firstBlock() is enough.

Edge cases: the scroll test needs a page tall enough to scroll, so it waits for the maximum instead of assuming it. The accessibility query depends on an accessible interface existing for the text edit, which Qt provides for QTextEdit-type widgets. The upper bound of 100 lines is loose on purpose, so that font and window size differences don't make the test flaky. It only has to show that layout is partial.

The new cases need QAccessible, QScrollBar, QTextBlock and QTextLayout included. They join the slot list before pageKeys_data. unreachableAfterAnInputError and the disabled-keys part of pageKeys stay as they are. Only their fixture access changes.